Each VM thread now needs a second Java Thread object, one kept apart for installed applications' code, alongside the one it is bound to. Binding should create that object. If creation fails, binding should fail cleanly and leave the caller's Thread object unbound, as it was. When the thread ends, both objects should read as ended. Without this, application code has no Thread object of its own to see.

Today bindThread adds the record to the thread table, bumps threads_started and peak_threads, then links threadObject and reads its priority straight from the threadObject word. Creating the second object through FeatureIsolation::newFeatureThreadObject allocates, so a collection can run in the middle of binding. The raw threadObject argument is not a root and may be moved. So I link the object first, while the record is in the table: the record is then a root and keeps t->javaThread current. After the allocation I read the priority from t->javaThread, not from the stale argument. I also clear t->featureThreadObject at the start, so a reused record never carries an old value.

Linking first means the failure path has to undo it. linkThreadObject probably writes the record's id into the object, so I save java::thread_id(threadObject) beforehand. On failure I write that saved id back through t->javaThread, remove the record from the table, clear javaThread, and return false. The counters move only after success, so a failed bind is never counted. releaseThread marks featureThreadObject ended next to javaThread, but only when it is set. A test should force the allocation to fail and check three things: the original id is restored, the table no longer holds the record, and the counters are unchanged. It should also force a collection during binding and check the priority is still right, and check that release marks both objects ended.